The analysis window gives no way to see how consistent a patient's repeated trials of a movement were. If one of three attempts was clearly not maximal, nothing flags it, and the best value is shown with no context. The window also never says how the values were obtained: the sampling rate, whether torque or converted force is shown, or that a machine without a lever arm reports plain measured force.

Wanted: each movement's best-result row shows the variation of its trials, with large scatter clearly marked and explained. The method is described on its own tab, and in the printed report.

Today FillResultsTable passes the output of Tables::ResultsTable straight to FillTable, sets the header to resize to contents, and does nothing else. CreateLayout builds two tabs on PageControl, "Ergebnisse" and "Vergleich". DrawLines spaces curve points by a bare 0.02 seconds. The same sampling interval appears as a bare 20 in CZelAnalysisValues::TimeToLevel, and 9.81 is written out in the ActualForce conversion. So nothing in the window tells a clinician whether the trials agreed, and nothing states the method, though the 50-per-second sampling it depends on is scattered as magic numbers.

For the variation I want one shared helper, CTrialVariation, that takes the finished results table plus m_test, m_best and m_repeated and appends a coefficient-of-variation column. Keeping this out of the window means the window only adds presentation. The helper decides the text, including a warning sign appended above kMarkAbovePercent. The window reads that sign back with Mark() to colour the cell, bold it and give it a tooltip. I could compute the CV again in the window, but then the threshold would live in two places. Matching on the mark keeps the helper as the single judge.

Edge cases. When m_repeated is false the column is probably not added, so the last column is something else. The header tooltip and row styling must only run inside the m_repeated branch, or I would annotate an unrelated column. Rows that are not "Am besten" rows get an empty cell and no styling. Turning off setStretchLastSection keeps the CV column next to its values instead of stretching to the window edge. It also keeps the column at its content width instead of filling the remaining space.

For the method I want the text in CMethodText, not in the window. The printed report needs it too, and CZelReports::AnalysisReport should fill data.MethodCaption and data.Method from Title() and Paragraph(). The window uses Sentences(...) joined with blank lines on a new page from CreateMethodPage. That page holds a word-wrapped, selectable, slightly larger label with a capped width so lines stay readable. It is exposed as MethodLabel, next to a CreateMethodPage declaration. The text depends on m_test.HasConversion() and m_metric, so a manual test without a lever arm says that every value is measured force.

To make the stated "50-mal pro Sekunde" true by construction, I move the sample interval into CCurveSampling, with kSampleSeconds for the curve x-axis and kSampleMs for TimeToLevel. Gravity becomes kGravity. The report painter needs a Method() step after Table(). It moves to a new page when it does not fit above kBottom. The chart room shrinks by MethodHeight() only when all rows fit and the charts stay at least kMinChartHeight. An existing ratio-chart test that assumed one page has to be loosened accordingly.

Tests should pin down several things. The last header reads "VK\n[%]" for a repeated test. Trials 50, 40, 48 give "11,5 ⚠" in a colour different from a 1,2 row. The marked cell has a tooltip. Non-best rows are empty and the column has nonzero width. The last tab is "Methode" and its text mentions the sampling rate and torque. For a manual test the text says all values are measured force and there is no VK column. Report tests should check that the paragraph moves whole to the next page when the first is full and stays on a short report's only page.